When a game file cannot be opened, the error box shows only the path and says nothing about why. Users cannot tell a missing file from any other failure. The message should also give the reason on a second line, such as "파일이 없습니다." for a file that does not exist.

The scripted case in kScripts opens /nonexistent/x.sgf and expects the box titled "오류" to say only "파일을 열 수 없습니다: /nonexistent/x.sgf". The open-failure path probably builds the message from the prefix and the path and throws away the OS error. I want the reason kept, set on its own line with a CR LF break to match the Windows-style dialog text. For a missing file the reason is "파일이 없습니다.". Other error kinds would need their own wording. The code that produces the box text still needs a look to map the underlying error to a localized reason rather than print a raw errno string.

The test should pin the exact text. The prefix and path stay the same, then comes a literal \r\n and the reason. The escaping must be checked so the script's recorded output really holds backslash-r backslash-n and not a real line break. The FrmTavolinMain state and Info lines that follow stay the same, which shows the failed open does not disturb the already loaded document.